Every operation on a native file stream pays for several Python-level method calls before any I/O happens. Checks such as "is it open", "is it readable", "is it seekable" and "closed" are looked up dynamically through the object each time, and they chain into further lookups. This holds even for a plain FileStream that overrides nothing, so small reads, writes and tell() calls carry a lot of interpreter overhead.

Plain streams should skip that overhead. Subclasses must still have their overrides of these checks and of close() honoured. Exceptions and messages must stay exactly as they are.

Today every guard in this file goes through ordinary attribute lookup. CallCheck runs PyObject_CallMethod on names like "_assert_open" or "_assert_readable" and throws the result away. AttrTruth reads the "closed" or "seekable" property and takes its truth value. The chains nest. FileStream_readable calls _assert_open, which reads the closed property, which calls IsClosed. A read goes through _assert_readable, then _assert_open, then closed, and may look up seekable and call size and tell by name. __exit__ and the finalizer read closed and then call close() by name as well. This is the documented overridable-methods design, and it is correct for subclasses. For an exact FileStream, though, each of these round trips only reaches the native getter that could have been called directly.

I want a fast path that applies only when the object's type is exactly FileStream, and a dynamic path for everything else. I will put this in a small stream namespace. Assert takes a Check value: kOpen, kReadable, kWritable or kSeekable. For subclasses it calls the matching "_assert_*" name, and the kNames table must list them in the same order as the enum. For an exact instance it tests IsClosed and the stream's flags inline. Closed and Seekable follow the same split, falling back to AttrTruth for subclasses. CallMethod takes the name plus the native function, so close() can be dispatched either way.

I considered checking per call whether a subclass actually overrides a given method. That needs a type-dict lookup each time, which costs about as much as the call it saves. Dropping overridability would break subclasses. An exactness test is cheap and leaves subclass behaviour unchanged.

The inline path must match what the native _assert_* methods raise, or exact and subclassed streams would diverge. A closed stream raises ValueError with kClosedMessage. The other checks raise IOError with "only valid on readable files", "only valid on writable files" or "only valid on seekable files". The seekable test has to be is_readable && !is_writable, the same as FileStream_get_seekable. The finalizer must still take the -1 path into PyErr_WriteUnraisable when close fails. I will keep that by setting closed to -1 if CallMethod returns null. The native FileStream_assert_* methods themselves switch to Closed and Seekable. That gives the same result for exact instances and still reads the property on subclasses, which is what an override of closed or seekable expects.

The read, write, seek, tell, size, flush, pread, writelines and close methods, together with their helpers, leave this file. They probably move into a sibling file that includes filestream_internal.h. That header also needs to carry IsClosed, IsExact, AsStream, the Check values and the stream helpers, so both files share one set of guards. FileStream_close stays reachable from here, because __exit__ and the finalizer pass it to CallMethod. FileStream_GetReader is no longer defined in this file either. Its wherever-it-lands version should drop the TypeError for non-FileStream objects, and the public header comment should say that self is a FileStream. Callers of that function, such as the transfer code, still need a look to confirm they only ever pass FileStream instances.

Tests should cover the following. On an exact stream, each guard raises the same type and message as before: read on a write stream, write on a read stream, seek on a writable stream, and any operation after close. A subclass that overrides _assert_readable, closed, seekable or close still has its override called by read, iteration, __exit__ and garbage collection. A close() that fails during finalization is still reported as unraisable rather than swallowed.